The effect's level meters get new levels twice per processed block, twelve of them each time. Every update goes through the general control path. That path counts a change and asks for a redraw, even though a meter is redrawn on every tick anyway. This is wasted work on the audio side. Meter updates should skip that bookkeeping. The values a meter keeps must not change: the first level is kept as given, later levels are clamped, and not-a-number counts as the low end. An editor whose meter slots hold some other kind of control should keep working.

Right now ResolveFeedbackControls stores plain IControl pointers for each meter stripe. ShowBlockFeedback null-checks each one and calls the virtual ShowValue. For a meter, that reaches the base path, which goes through MarkDirty: it bumps the change counter and clamps. The count is pointless for ILevelMeter, whose NeedsRedraw always returns true. So I want the meter to have a non-virtual ShowLevel that writes the value without touching the change counter, and I want ShowValue on the meter to route to it. That keeps generic callers consistent.

To get the same stored value without MarkDirty, I'll move its clamp lambda into a protected Clamped helper on IControl, and have MarkDirty use it too, so the two paths can't drift apart. ShowLevel mirrors the base. It defers to IControl::ShowValue while DefaultValue() is still negative, which I read as the first-value case. After that it stores Clamped(level) only when the level differs. The !(Value() == level) form means a NaN always compares unequal and is written as clampLow.

On the effect side, the feedback struct holds ILevelMeter pointers. I dynamic_cast both controls once at resolve time. If either cast fails, I return before filling the remaining slots, so feedback.editor stays unset and the general path keeps handling that editor. The header needs a forward declaration of ILevelMeter. The hot loop can then drop its null checks and call ShowLevel directly. A test should feed a meter and a plain control the same sequence: out-of-range values, repeats, NaN and in-range values. After each step it should assert that both report the same Value and the same DefaultValue.